The translation page's failure test is flaky on a loaded machine. Every error case runs with a very short stall limit, so a server that answers slowly gets reported as a time-out instead of the expected error. Only the silent-server case should depend on that short limit.

In TestTranslationPage::failure, each data row points eURLGTranslate at a server configured with the row's reply. It then calls setTranslationStallLimit with 200 ms before pressing Down. That limit only matters for Reply::Mode::Silent, where the test wants to see the time-out. For the other replies it is a trap: if the machine is busy and the answer takes longer than 200 ms, the window gives up with a time-out message and the check on the status fails. I'll set the short limit only when reply.mode is Silent. The other modes keep whatever limit the window already has, which is probably a generous default, though I should check.

There is a second problem. Once the Silent row has shortened the limit, the follow-up press that expects "Hello" still runs under 200 ms and can time out the same way. So I restore a 30-second limit before that press. The test should still show that the silent server produces the time-out status, and that the next press succeeds and clears it.